When tamsel is cross-compiled, its test suite cannot run the built binary on the build host. The tests start the executable directly, and the strace read-only test does too. Tests should start tamsel through the configured emulator when a cross build needs one, so cross builds can be tested.

Today runTamsel hands TAMSEL_EXE straight to runCommand. The strace-based read-only test also puts TAMSEL_EXE directly after its own strace arguments. On a cross build the host cannot execute that binary. An emulator has to come first, and that emulator may itself need arguments. I plan for the build to pass it as a TAMSEL_EMULATOR define with its words separated by '|'. That avoids shell-style quoting and whitespace splitting. When the define is absent, nothing is prepended and behaviour stays as before. When present, I split on every bar. Empty pieces between adjacent bars are kept as empty words, which I accept rather than second-guess.

I want one function, tamselCommand, to return the full word list of emulator words followed by the executable. runTamsel appends its args and passes the first word as the executable and the rest as arguments. The strace test needs the same prefix inserted after its own options, so this has to be exported in the support header instead of being duplicated. A native build should keep passing unchanged. The strace test, under an emulator, now traces the emulator process and its children with -f, which probably still works.